Card details that the till seals are tied to a key that each workstation makes for itself. A card taken on one till cannot be opened on another till of the same store, so a stored card cannot be finished from a different workstation. The key should belong to the store: it comes from the broker with the connection, or from a key file that every workstation of the store reads. The till should never make a key on its own. Without a key it should refuse to seal, and say why. Cards already sealed under a workstation's old key must still open.

Today a TCardVault is built from a key file path. The first Seal creates that file if it is missing: 32 bytes, mode 0600. The existing test checks exactly that with stat. TSellingModule::CardVault reads CCKeyFile from the Main settings, falls back to TCardVault::DefaultKeyFile, and keeps the vault until the path changes. The trouble is that the key file is per workstation. A second till that points at its own default file gets a different key, so it cannot open what the first till sealed. The test name says it plainly: the key file is "of its own".

The fix is to make the key the store's. The broker exchange already returns the connection string. Its answer can carry a fourth field, the Base64 of a 32-byte card key, and the broker certificates file can carry the key as a third column. So the key normally arrives with the connection, and DM().CardKey() exposes it. The vault gets SetStoreKey for that key. The constructor's file path becomes the fallback store key file, the one CCKeyFile names, which all workstations read. I could keep the old behaviour of creating a file when none exists, but that is exactly what splits the store into one key per till. So the till must never create a key file. A missing file gives an error containing "does not exist", and the file stays absent afterwards. A key file with the other-read bit set is refused, with an error that mentions "anyone", so a badly set-up shared file is reported rather than used.

Old data matters. Payments sealed under a workstation's own key from an earlier version still sit in the database. SetOldKeyFile names that file, and TCardVault::OldKeyFile gives its default location. Open tries the store key and then the old key. Seal must only ever use the store key, so new records never depend on one workstation again. With no store key at all, Seal fails and the error says "no card key". A key from the broker that does not decode to 32 bytes is dropped, so the till takes no card offline and says so instead of sealing under a bad key.

In the selling module the vault is rebuilt on each CardVault call. It takes CCKeyFile as its path and gets the DM key and the old key file. That way a key that arrives after login, or a changed setting, is picked up without having to compare paths.

The card vault test becomes two tests. The first seals with a fixed 32-byte key. It checks that a second vault given the same key opens the card with only account and expiry, and that flipped bytes or a different store's key are refused. It also covers the key-file path: a missing file fails and is not created, an owner-only file opens, and a file readable by others fails with the "anyone" message. The second test checks that a vault with no key refuses to seal with the "no card key" message. It seals through an old per-workstation key file and checks that a vault with a store key plus that old file opens the card. A fresh seal from that vault must not open under the old key alone.

The payments fixture no longer needs its temporary directory. The fixture's vault becomes default-constructed and gets a store key in SetUp, since otherwise every sealing path in those tests would now fail for want of a key.